Several sources no longer match the project's formatter settings. Some long lines run past the column limit, and some wrapped declarations would fit on one line. Reformat them so a formatting check passes and diffs stay clean, without changing any behaviour.

The argument check in the device enumeration method combines the `flow` range test, the zero `stateMask` test and the `DEVICE_STATEMASK_ALL` mask test on one line. That line is probably past the configured column limit, so the formatter breaks it after the `stateMask == 0 ||` operand. The opposite happens with `DeviceCollection`: its base-class clause `ComObject<IMMDeviceCollection, ObjectKind::DeviceCollection>` sits on its own line but now fits beside the class name, so it is joined back. The same rules apply elsewhere. The one-line body of `LiveObjects` is expanded, and the `PropertyStore` constructor gets one initializer per line.

I am running the formatter over these files rather than hand-editing selected lines, so the result matches what the tooling produces. Nothing semantic changes: the same condition still returns `E_INVALIDARG`, and the constructors initialize the same members. No new tests are needed. A build and a formatter dry-run that reports no differences are enough to confirm the result.